Every part of a Document is a public field: the reading table, the user name, the first and last day, the trend window and the list's top index. Any caller can change one of them without the others, so nothing enforces that the window starts on the first of a month, that its end matches its start, or that the list top follows the row count. The document should own its state: callers and tests can read it but change it only through the document's own operations. The bad-input test, the fuzz harness and the file-format tests must keep checking the same things through that read-only view.

Today this bad-input test reaches straight into the document. It reads doc.table, doc.userName, doc.listTopIndex, doc.trendWindowStart and doc.trendWindowEnd as plain members. Elsewhere the code also writes them directly: the file-format tests set firstDay and lastDay by assignment and build a document by filling in backupDir, backupName, docDir, docName and docPath one by one. The reader does the same, clearing the table and the window through the members and widening the day range and trend window through helpers that take the whole document.

The problem is that the rules this test checks in expectInvariants are spread across every writer. The window start must be day 1 of a month, the window end must equal windowEndFor of the start, and listTopIndex must be max(1, count - 3). They hold only because each caller remembers them. I want those fields private behind const accessors. Changes then go through the document's own operations, such as a reset with a starting DateTime, putting a day, or constructing from a backup path. The reader probably keeps direct access to the private members and fills a narrow set of references.

I could leave the fields public and rely on expectInvariants and the fuzz harness to catch drift. But that only finds a broken rule after the fact, and it still lets any test set up a document the program itself could never produce. Making the fields private turns those setups into compile errors, which is why the other test files drop field assignment for reset, putDay and a constructor taking the backup path.

The accessors have to return const references, not copies. HugeAndDegenerateFiles reads a 50 MB line into the user name and checks its size through userName(), and expectInvariants binds a const ReadingTable& to table(). Returning by value would still pass, but it would copy the whole table or name on every call inside the loops. The NotText case matters too. After a NUL-laden file is rejected, the table must be empty, listTopIndex must still be at least 1, and the window must still satisfy the month rule. So the state a failed load leaves behind must pass the same invariants.

In this file the work is mechanical. Each field read becomes an accessor call, including the round trip in RandomFilesKeepTheTableConsistent, which writes with formatDiary(doc.userName(), doc.table()) and reads back. The fuzz harness needs the same conversion for firstDay(), lastDay() and the window. The tests should pin down that nothing observable moves. The invariants still hold after random, huge, comma-heavy, NUL and blank-line inputs. The note column still reads ",tail". A write, read and rewrite cycle still produces identical text and an identical row count.